Which dictionaries take part in a search is currently read back from the window's status panels through the host, by panel number (panels 11 to 16 standing for dictionaries 1 to 6). The command-line answer path, the benches and the tests all have to fake those panel flags to get searches to consult the right dictionaries. The enabled set of dictionaries should be explicit search input, so headless callers can state it directly instead of mimicking window panels.

Right now the command-line `answer` builds an `EnabledSet` from the store and applies `--disable` by clicking dictionaries 2 and up. It then copies `isPanelEnabled(n)` into `s.host.enabled[n + 10]`. The search code, such as the letter-fitting loop, later asks `host.isPanelEnabled(d + 10)` again. So the set goes through a 17-slot bool array on `MemoryHost` just to come back out. Every other host does the same trick: `RecordingHost` and the bench hosts set panels 11 to 16, or only 11, in their constructors. That couples search logic to panel numbering.

I'll make the enabled set a member of `Session` and pass it by reference in `SearchContext` and `CrossContext`. Search code then checks `enabled.isChecked(d)` directly. `isPanelEnabled` and the fake `enabled` arrays leave the hosts. In `Session`, `enabled` sits after `options`, so the aggregate initialiser gains a trailing `{}`, and `context()` and `runCross` pass `s.enabled`. The reset and click logic stays the same but now targets `s.enabled`.

For tests, the "all six" case becomes a helper that checks 1 to 6. The "base dictionary alone" case checks only 1. `MainWindow` passes its own `enabled_`.

A test should pin down that `--disable` of a dictionary excludes its words from answers. It should also check that an all-checked set still reproduces the earlier results.